The file-table export reads the volume one record at a time, with a separate query for each entry's attributes and data runs. On large volumes this is slow. The export should read records in large blocks wherever the volume layer supports it, as enumeration already does, and produce the same output.

EnumerateFiles already asks FApi.OpenFileRecordBlocks for block access. It uses the blocks only when their recordSize matches FBytesPerFileRecordSegment, and otherwise falls back to per-record reads. The export now needs the same decision, so I want it in one place on TNTFSVolume, declared in this header. The new method returns the blocks for the open FHandle, or nullptr when the volume layer offers none, or offers them at a different record size. Callers then either walk the blocks or fall back to per-record reads. It also refuses when FBytesPerFileRecordSegment is zero. Enumeration probably never reaches that case, but the export may, and a zero size would let a mismatched block source slip through.

The return type is a shared_ptr to const FileRecordBlocks, so the header needs memory. I'll have EnumerateFiles call the method instead of repeating the check. The export also needs AppendRecordAttributes and AppendRecordDataRuns so it can work on a record already in hand, with the attribute-list read passed in. Tests should check that the block-based export matches the per-record export byte for byte. They should also check that a mismatched record size, or a zero FBytesPerFileRecordSegment, yields nullptr and the fallback path.